The emulator and the studies built on it keep their working state in process-wide globals. Two songs or tunes therefore cannot be studied at the same time on different threads. Each thread should get its own independent state so that runs can go in parallel without interfering.

Here the model of sounding spans, `Model model`, is a single namespace-level object. The scratch vectors `tuned` and `keys` in `addSpan` are function statics that are kept from span to span. If two threads study tunes at once, both write into the same model and clear each other's scratch vectors in the middle of a span. The same pattern appears across the project: the CPU state, store traps, watchdog, rate, chips, output files and tune header are all plain globals. I am making every one of them `thread_local`. Passing a context object through every call is the alternative, but it would touch far more code than this does.

In this file, `addSpan` keeps the vectors' capacity reuse, now per thread. Hot CPU state elsewhere probably wants `constinit` so that the thread-local access skips lazy-init guards. A test should run two different tunes on two threads and check that each gives the same output as a single-threaded run.